When the copy tool logs a failure to create or write something at the target, the second line always shows the generic system error text. For names the target refuses, that text is misleading. The error log should be able to give a more specific, name-aware reason instead.

Today formatError builds the stamped "FEHLER" line with the action and path, then always puts common::systemErrorText(error) on the line below. It has no way to carry a better explanation. Callers such as CopyRun::logError now want to substitute a name-specific message for errors at the target. I'll add a trailing reason parameter, defaulting to empty in the header, so every existing call keeps its current output. An empty reason falls back to the system text. I am not teaching formatError about target names itself, because the log formatter should stay free of that policy and only format what it is given. The period and newline stay the same either way.

CopyRun needs an atTarget flag and the last path component, with trailing slashes trimmed, to feed the name-aware reason. Its callers of logError probably still need a look. A test should check that an empty reason gives the same output as before, and that a given reason replaces the system text, with ".\n" still appended.